The GIF reader uses one flag-laden info record both to ask for things and to report them. Callers set bits in it to ask whether the background and transparent colours come back as palette indices, and whether a minimum colour depth applies. The reader then writes packed 0x00RRGGBB integers or bare indices into the same fields, with more flag bits saying which. Every consumer has to decode those bits correctly, and the GIF writer has to guess the meaning of the same fields. The request and the result should be separate. A reported colour should clearly be none, an index or a real pixel colour, and script callers should see exactly what they see today.

Today `readGif` takes only a file name and an optional `GifInfo*`. It copies `info->flags` into `r.requests` and `info->minColourBits` into `r.minColourBits`. When no info record is passed, it falls back to asking for indices for both background and transparent. The result goes back through the same `flags` word, which carries GifBackground, GifTransparent, GifPlaced, GifInterlaced and the two Index bits. `background` and `transparent` are plain `int32_t`s, and they mean different things depending on those bits. `colourAt` builds a packed 0x00RRGGBB value by hand from the scratch table. So this one reader has three jobs: parsing GIF, reading the script's request bits, and packing colours in the script's format.

I want the request to be its own value, a `GifReadRequest` passed by const reference into `readGif`, and the result to hold typed fields. Background and transparent become a `ColourOrIndex` with a None/Index/Colour kind, built with `byIndex` or `byColour`. Colours are `BgrPixel`, so `colourAt` can simply return `toBgr` of the table entry. `placed` and `interlaced` become bools. I considered keeping the flag word and only wrapping the colour fields. But the writer's `singleImageHead` and `prepareImage` would still test `info.flags`, and the in/out reuse of one record would remain, so I am splitting it properly. The script-facing integer layout, meaning flags, value slots and the Index bits, moves to the script-records code. That code rebuilds the flag word from the typed fields and produces `GifWriteOptions` from the incoming array.

The transparent colour needs care. The graphic control extension comes before the image descriptor, and the image may bring its own local colour table. So in `readGraphicControl` I record the transparent entry with `byIndex`. After any local table is read in `readImageDescriptor`, I turn it into `byColour(colourAt(index))`, unless the request asks for indices. That is the same ordering the old code used with its flag tests; only the representation changes. The background is resolved right after the global table is read in `readScreen`. When the screen has no global table, the function returns early and the background stays at its default. I need to make sure `ColourOrIndex` defaults to None so that "absent" still means absent.

`minColourBits` used to apply only when the GifMinColourBits request bit was set. Now the comparison `bits <= r.request.minColourBits` always runs. With a default of 0 it should never fire for a real table, but I want to confirm that default in the request type. The writer side is similar: `prepareImage` now takes the bits directly and always applies `std::max`, clamped to 8. The script-records layer has to pass 0 when the script did not set the flag.

What else has to change: the GIF header types, `gifInfoToInts` and `gifInfoFromInts`, the writer's `colourIndex` and head building, and every caller of `readGif`. The old null-info default of returning indices must be reproduced by whoever builds the request, probably the script export. I should check each caller for that. The PNG reader is getting the same treatment in parallel, so the two should stay consistent.

Tests should cover several cases. A file with a global table and a background, read both as a colour and as an index. A transparent entry resolved against a local table rather than the global one. A file with no graphic control, whose transparent must come out as None and clear the GifTransparent bits in the script array. Placed and interlaced images, so their script flag bits are set as before. And a write round trip, where a colour background is matched to the first equal palette entry, an index above 255 is clamped, and None produces index 0.